Every emulated KX-RD4 controller behind the simulated back end currently has a perfect axis. Each move ends exactly on time and exactly on target. That leaves no way to exercise how the application copes with a real stage that lags behind its profile or loses steps. The back end that builds emulated controllers should accept an optional axis imperfection and apply it to every controller it creates. The default should stay exact, so existing callers behave as before.

Right now the Create function forwards its serial (or "DEMO-1" when the serial is empty) to CreateSeveral. CreateSeveral plugs one device spec per serial and places an EmulatorPeer into the peers container for each one. Nothing touches the ControllerEmulator after that, so every controller keeps the default exact axis. The emulator can now take an EmulatedAxis::Imperfection through SetImperfection. The demo build and the standalone simulator already call it themselves, through the peer's With. The shared back end factory is the piece still missing.

I'll add an Imperfection parameter to both Create and CreateSeveral, defaulted to {} in the header so existing call sites compile unchanged. Create just passes it on. In CreateSeveral I keep the reference returned by emplace_back and set the imperfection through peer.With, the same route the other front ends use, rather than reaching into the emulator another way. The same imperfection goes to every controller. Giving each serial its own imperfection would complicate the signature without a present need. Clamping of negative or oversized values already lives in EmulatedAxis::SetImperfection, so I pass the value as it is. A test should build a back end with a non-exact imperfection and check that each controller reports it through Imperfection(), and that the default stays Exact().